Saving settings through the key store drops failures silently: when the library is missing or a settings file cannot be written, the numbered value lists look saved but are not. Writing a numbered list should report whether it worked, so callers can tell the user instead of losing data.

NumberedKeys::write removes the existing entries by walking keyName(i) until getString returns kAbsent. It then writes each non-empty value under consecutive numbers. Both deleteKey and setString return nothing today, so a failure goes unseen. The store writers are becoming [[nodiscard]] bool, which means this code must now use their results anyway. I will make write return bool. It returns false at the first failed delete or set, and true at the end.

I am choosing to stop early rather than collect failures the way BindingRecord::save does. A half-deleted, half-rewritten list is already broken. Also, a failure probably means no library or an unwritable file, so later calls would most likely fail as well. The short-circuit must keep number++ tied to non-empty values so that numbering still skips blanks. Callers of write need a look so they pass the result on. Tests should cover a fake store that fails on deleteKey and one that fails on setString, both giving false. The normal path should give true, delete every old key, and renumber without gaps.